While the terminal view is held and received data is being worked through, incoming text builds up in memory with no limit. A long burst, or a hold that lasts a while, can therefore pile up far more text than the view will ever keep. Only the latest window survives a cut-back, yet all of that text is stored and rewritten at commit time. The waiting text should stay bounded however much arrives. The view should still end up with exactly the text it would have shown had every piece been appended on its own.

Right now append converts each chunk with lineformat::terminalText and pushes it onto m_pending, a QStringList, and does nothing else until commit. commit walks the pending pieces to find out whether the document length would pass the cut-back point. If it would, it takes the document's plain text, replays every piece with charsToDrop applied before each, and calls setPlainText. If not, it inserts the joined pieces at the end. Nothing is cut while held, so m_pending grows with everything received, and at commit all of it is kept in memory and joined or replayed even though most of it will be thrown away.

I want to apply the cut-back at append time. I keep one QString, m_text, plus a flag, m_replaced. When the flag is false, m_text is what gets appended to the document. When it is true, m_text is the document's entire new text. In append I compute the current length: m_text's size when replaced, otherwise the document's characterCount() - 1 plus m_text's size. If charsToDrop reports a positive amount, the first time I prepend the view's toPlainText, set the flag, and drop that many characters from the front. Only then do I append the new piece, which keeps the same order as the old replay: drop first, then add. Because of this, what waits stays bounded. commit reduces to setPlainText(m_text) when replaced, or insertText otherwise, and then resets both fields. A per-piece list has no use any more.

Two places need care. release should commit when m_replaced is set even if m_text ended up empty after a drop, so it has to test both. clear must reset the flag as well. The RichViewWriter is being changed the same way. A test should feed a held writer more than the limit in many small pieces and check that the final text matches what unheld appends produce. Separate cases should cover a cut-back that happens in the first append after a hold, and CR handling across piece boundaries.